Today, when the native fit entry gets a family name, it accepts whatever keyword options come with the request. It never checks whether that family actually reads them. So a user who passes, say, a NegBin option to a Poisson fit, or misspells an option, sees it silently ignored. The single-smooth and additive fit paths should both refuse options the named family does not read, with a clear error.

Right now `match_family` takes only the family name string. It resolves the name through `family_named` and returns the kind, or an invalid-parameter error for an unknown name. Nothing here looks at `request.parameters`, so unknown or mismatched options pass through unnoticed. The family table now carries an `options` span per row, and the Python chunked path already reads it via `traits_of`. The natural fix is to check the given option names against that row at the point where the family is matched. A separate allow-list here would be the other way, and it could drift from the table.

I'll change `match_family` to take the whole `FitRequest`. It gathers the names of the given parameters with `given_option_names` and passes them, with the kind and the user's spelling of the name, to `check_family_options` from the new family-options header. If the check fails, its error goes straight back. Both callers, `fit_single_smooth` and `fit_additive_terms`, then pass the request instead of the name. An unknown family name should still give the existing error. Tests should pin a family with no options, such as gaussian, refusing `theta`. They should also pin tdist accepting `nu` and `sigma2`, a misspelt Tweedie option being refused on both fit paths, and fits with no options being unchanged.